Deleting several titles at once from the list can remove the wrong title. When the newest title is deleted, its code is freed and the next new title gets the same code. If that happens within the same second, the new title also carries the same stamp. A stale list entry can then delete a title the user never saw, along with its instructions and messages. A batch delete should reach only the titles as they were listed, and any other title should be refused and reported.

Today excluirTitulos loops over the listed titles and deletes from TBTITULO by Cod_Titulo, numero_registro = 0 and the stored Ult_atualizacao. It goes through ConcorrenciaUltAtualizacao with an existence query on the code alone. When the delete removes the row, the instructions and messages under the code are deleted and the count goes up. Otherwise the title's text goes into recusados. The key and stamp do not name a title for good, because a freed code is reused as the greatest + 1 and a same-second stamp matches. The beneficiary's numbering never hands out a nosso número again, so adding Cod_cedente and nosso número to the condition tells the two titles apart.

The single-title delete and the edit are getting the same condition, built by condicaoTituloCarregado and filled from valoresTituloCarregado, with the stamp still last as ConcorrenciaUltAtualizacao expects. I reuse those here instead of copying the SQL again, so all three writes stay in step. That means TituloListado has to carry a TituloCarregado, and the loop reads listado.titulo.codTitulo. The command string is built once, outside the loop. Existence is still checked by code only, through existeCodigoTitulo. A different title under the code therefore counts as changed by someone else and is refused, so its satellite rows stay.

A test should list a title, delete it, and create a new one that takes the same code and stamp. A batch delete of the stale entry must then leave the new title and its instructions and messages in place, and report the entry as refused. Nosso número is compared with CAST to INTEGER, so leading zeros should not cause a refusal.